The instrument recordings are embedded in the binary as plain WAV files, which makes it much larger than it needs to be. I'd like them embedded in a lossless compressed form (FLAC) instead. They must still load into exactly the same samples, bit for bit, at the same sample rate as the WAV files they come from, so nothing audible changes. A compressed stream that is garbage, or is cut short so its header promises frames that never arrive, must be rejected like any other unreadable file: the note stays untouched but still counts in its set.

Today `loadSample` takes a blob of bytes and decodes it as a WAV file. A blob it cannot read, or one with no frames, leaves the `SampleNote` untouched. The recordings reach it from `BinaryData`, embedded as raw WAV. Uncompressed PCM is the bulk of what gets embedded, and lossless compression should shrink it a lot without changing a single sample. So the plan is to embed each recording as a FLAC stream and teach `loadSample` to recognise the "fLaC" magic and decode it, while keeping the WAV path for everything else.

JUCE has a FLAC reader, and using it is the obvious choice. What I need, though, is a guarantee that a FLAC stream decodes to exactly the floats the WAV reader produced, plus a strict rule that a stream which stops early is a failure. So I'm writing a small decoder over libFLAC's stream API instead. It reads from memory and scales each sample by 1 / 2^(bits − 1), the scaling JUCE uses for integer PCM. It counts the frames it writes against `total_samples` from STREAMINFO. Owning the decode keeps the "read whole or not at all" rule in one place, and that rule is the contract the header comment states.

The edge cases are mostly about untrusted headers. STREAMINFO can claim zero samples, which I reject. It can also claim an absurd length; anything above 1 << 24 frames is not a recording of ours, so I reject that before sizing the buffer. A frame whose channel count differs from the header, or which would write past the announced total, aborts the decode. After decoding I require `framesWritten == totalFrames`. A stream truncated halfway may still decode its early frames cleanly, so without that final check it would slip through as a short note.

Other parts need to change with this. The build has to encode each WAV to FLAC and embed it, probably under a name derived from the WAV's name, and it has to link libFLAC. The test target needs a definition like `QLC_RECORDINGS_DIR` that points at the source WAVs; I still need to check where that is set. The declaration comment on `loadSample` should say it accepts FLAC or WAV.

The tests should pin down three things. First, every WAV in the recordings directory has an embedded counterpart, and the two sets have the same count, so nothing is silently left as WAV or orphaned. Second, each embedded resource really starts with "fLaC". Third, loading the WAV and the FLAC gives equal sample rates, equal lengths, and byte-identical channel 0 data under `memcmp`, so a scaling slip of even one LSB fails. In the unreadable-files test I'm adding a "fLaC"-prefixed junk blob and the first half of `harp_A2`'s embedded stream. Both must leave the note untouched and still count in the set, just as the existing garbage, empty and zero-length inputs do.